The HTTP server needs a guarantee that an answer far larger than the loopback socket buffers reaches the client in full. With such an answer the first write is only partial, and the rest has to go out as the client reads. The tests should prove the whole head and body arrive byte for byte. The tests also assume bookkeeping is finished by the time the client has its answer. They should stop relying on that ordering, which the server does not promise.

Nothing in the suite currently exercises a partial write. Every answer fits into the socket buffers at once. I want a case that sends a 16 MiB body of 'z' through `respond` and reads it with `raw_exchange` under a generous 20s timeout. It should check that the total size equals head plus body, that the head matches exactly (status, text/plain, no-store, Connection: close, Content-Length 16777216), and that the body matches. It should then wait until no connections are live, so the connection is also torn down cleanly after a long write.

The same reasoning exposes a race in the existing tests. The client can have its answer before `send_file` has returned, so reading `result` straight after `raw_exchange` may still see -1. I wait until the result is set and only then compare it. The router status test has the same problem in another form. A connection is counted in `total` only when it is gone, which can be just after its client got the answer. So I poll until the counter read from `router->total` and the status document agree, instead of comparing once. I'll keep the existing expectations, and only make them tolerate the order in which completion is observed.